The window-mode test decides whether a control is visible only from its geometry, checking that it lies wholly inside the form's client area. A control that is clipped out of view but still reported to a screen reader as visible, or the reverse, passes unnoticed. Each window-mode check should also confirm that assistive technology is told the same thing the eye sees, and a mismatch should fail and name the control. The screen-reader test can then stop repeating those band-by-band checks.

In keysAndWindowModes, the `shown` lambda maps the control's origin into `form` and tests whether the form's rect contains the control's rect. That is purely geometric. Separately, aScreenReaderWorksThePanel re-walks the same window modes with a list of `bands` and an `inView` helper. That helper checks the accessibility state (neither `invisible` nor `offscreen`) of each band after a press, Ctrl+J and a double-click on Image1. So the two tests cover the same modes from two sides, but no single check ties them together.

I plan to fold the accessibility check into `shown` itself. It reads `ax(w)->state()` and computes `inside` as before. When `inside` differs from `invisible || offscreen`, the two views agree, so it returns `inside`. When they are equal, the views disagree, so it warns "<name>: a screen reader is told otherwise" and returns `!inside`. Returning the flipped value makes whatever the caller expects fail, whether the caller expects shown or hidden, and the warning names the culprit. That is simpler than giving `shown` a second return value and touching every call site. Every mode keysAndWindowModes already visits then gets the accessibility check for free.

With that in place, the `bands` list and `inView` in the screen-reader test are redundant, so I remove them. One sanity check stays: Command34 is not shown after the ignored press, and `panel.form->Height()` is 5350, which pins the starting mode. The Ctrl+J and double-click still run so that the later walk over controls sees the fully expanded panel.